The settings record keeps its on/off options as 16-bit numbers. Every reader has to remember that only exactly 1 counts as on. Values such as 2 or -1 can be stored but mean nothing. Flags should be plain booleans so their meaning is clear, and the 0/1 form should belong to the settings file alone.

Today each flag in Settings, such as PlayAlarmWav, PlayUnitWavs and SpeechEnabled, is a qint16 that defaults to 0. Callers test a flag through isOn, which returns true only when the flag equals 1. That rule is easy to miss: a caller that writes a plain truth test would treat 2 as on while isOn treats it as off. ProxyPort is also a signed qint16 even though a port is never negative. I am changing the flags to bool and ProxyPort to quint16, dropping isOn, and leaving the 0/1 translation to the settings file reader and writer. That reader still needs a look to confirm it maps exactly "1" to true, as isOn did.

Once the type changes, every place that assigns 1 should assign true. That includes these two benchmarks, the other benchmarks and tests, and the planners and Station::noteSilence, which now test the flag directly. The soundWarning data rows move from qint16 to bool. A test should pin down that loading and saving settings.dat still round-trips the 0/1 lines and the port.